The shared list model that the progress, result and history view-models expose to QML can only carry text in each role. Every cell is a QString, so numbers, flags and other typed data have to be formatted into strings before QML sees them. That blocks delegates that need real values. The list model should hold arbitrary QVariant values per role, and every view-model and test that uses it should move over without changing what is displayed today.

Today TextRowListModel stores rows as QStringList. Callers build QList<QStringList>, as the progress calendar strip in rebuild() and the result metrics and sections in refresh() both do, and tests read cells with row.value(role) as a QString. Since every role is text, a calendar day or chart-adjacent row can't hand QML a bool or an int. The fix is to move to a variant-backed model. I'm renaming it RowListModel because "Text" no longer describes it. The rename touches the include, the Q_PROPERTY type (which must stay fully qualified as corvanta::RowListModel* for QML), the calendar() accessor and the m_calendar member here. The same edits are needed in ResultViewModel and HistoryViewModel, and QML registration probably needs a look too.

Callers then build QList<QVariantList>. One trap: brace-initialised empty cells like {} that used to become empty QStrings would now become invalid QVariants. So in ResultViewModel's heading rows I write QString() explicitly, so the delegate keeps getting an empty string rather than undefined. Tests that compare cells now need .toString(). That covers the column() helper and the history group checks like "1 次" and "24.8 秒". Those tests should confirm the displayed text is unchanged. The role-name constructor form, for example {"label", "value"}, should keep working as it is.